The shift-by-shift band test only uses frames narrow enough that each block row fits in one group of blocks. Wide frames, where a block row needs several row stacks, go untested. So a bug in handling those groups, or in the single-block-row case, could pass unnoticed. The test should cover frames that wide.

In band_layers, the shared path runs row_pass once per group of up to kGroupBlocks block columns. Each shift then takes its 8 rows from the stack. I am adding a shortcut: when a column offset has only one block row to do (low equals high, and copies[x0][low] is 1), it calls block_row directly and skips the stacks. The test BandsEqualTheShiftByShiftModel compares bands against the shift-by-shift model. Its sizes reach 100 on one side, but the widest frame is 77 wide. I think that is probably under one group, so the loop over b never takes a second step, and the new branch never sees many columns.

I'll add {290, 37} and {140, 60}, because they are wide enough to need several groups per block row. I expect that without checking kGroupBlocks. Their heights do not end on a multiple of 8, so partial bottom block rows come up again, and the random stride padding still applies. I should still check that 140 really passes one group.